The benchmark's timing line reports the edge-adaptive upscale's own cost as the difference between two separately timed full presents, bilinear and edge-adaptive, each the median of five runs. The stretch is the same in both, so the difference is meant to be the sharpening alone. But subtracting two noisy medians of small numbers gives a jittery and sometimes meaningless result. I want the sharpening step timed on its own, as its own share of the smallest level's frame, with steadier medians. The header comment should describe the measurement as it then is.

Today `Table` times three things with `TimedMs`: the smallest level's frame via `RenderFrameAt`, a bilinear `PresentPicture`, and an edge-adaptive `PresentPicture`. It then prints the edge-adaptive figure minus the bilinear one as the upscale's extra cost and as a percentage of the frame. `TimedMs` calls `glFinish` around each run, does five runs, sorts them, and returns `runs[2]`. The two presents share the stretch, so their difference is supposed to isolate the sharpening. But each term carries its own run-to-run noise. When the sharpening is cheap next to that noise, the difference can shrink, swing, or even go negative, and the percentage means little.

The fix the code points to is measuring the sharpening directly instead of inferring it. I plan to call a `SharpenPicture(engine)` entry point that runs only the edge-adaptive pass's sharpening over what is already presented. That probably has to be split out of the edge-adaptive path in `PresentPicture`, and I still need to check how that path is built. This also removes the edge-adaptive present timing from this line entirely. The bilinear figure stays as the stretch cost, and the sharpening is reported on its own with its share of `frameMs`. Timing two full presents with more runs would narrow the noise but still subtract two noisy values, so it only eases the problem.

To steady every median, including the frame and the stretch, I raise the run count from five to eleven. I also return `runs[runs.size() / 2]` instead of a hard-coded index. With eleven runs that is index 5, the true middle, and the expression stays correct if the count changes again. The runs are odd in number, so no averaging of two middles is needed.

Other changes follow from this. The comment above `TimedMs` should say eleven. The file header should describe the new output: the stretch and the upscale's own sharpening step, timed against the smallest level's frame, the median of eleven runs, the GPU finished each time. The printf format and its arguments must match exactly, with `sharpenMs` in place of `edgeMs` and the difference. I need to check that `SharpenPicture` leaves a state that can be run repeatedly, since it runs eleven times back to back. A test should confirm that the reported sharpening time is non-negative. It should also confirm that the percentage equals `sharpenMs / frameMs`, and that `TimedMs` picks the middle element.